The bridge talks to a single MQTT broker and silently drops commands it cannot take, so the sender never learns the outcome. We want a list of brokers, tried in turn when one is unreachable. The site's retained configuration should be published again on any broker reached. Retained messages must never be run as commands. A command's expiry and response topic (with correlation data) should be honoured, and every refused command should still get an outcome with its reason. Commands can optionally be required to carry a valid signature. Broker-supplied text must be made fit for the log before it is written.

Today the link connects to `settings.host` and `settings.port` only, and `mWhere` is fixed at construction. `onMessage` checks the size and UTF-8 and returns early with a warning on failure. A good command goes to `mDeliver` as a bare app id and payload. Nothing tells the sender that its command was dropped, and the subscription takes whatever the broker replays, retained messages included. `pump` builds the topic itself from the `siteInfo` flag, and `hand` sends no properties.

For failover I keep an atomic index `mNode` into `settings.brokers`. `attempt` connects to that broker and refreshes `mWhere` from it. `scheduleRetry` advances the index modulo the list size and adds " at HOST:PORT" to its warning only when the next broker differs from the current one, so a single-broker setup logs as before. The index is atomic because a public `where()` reads it from other threads. A broker reached after another may lack the retained site_info. So the link remembers the last site_info it handed out and republishes it, retained, on each greeting, unless the outbox already holds a newer one. That is why the outbox gains a `holdsSiteInfo()` query. It also gains items that carry their own topic and correlation, which makes `pump` simpler. The outbox is changed beside this to limit bytes as well as count.

Retained commands are refused in two layers. With MQTT 5 I subscribe with send-retain-never and retain-as-published. A message published retained while we are already subscribed then still arrives with its retain flag, and `onMessage` refuses it. Under 3.1.1 the options are zero and the flag check alone does the work. The retain check runs before the size check, so the reason given is the most telling one.

Refusals no longer vanish. `onMessage` builds a `cCommandLine::Command` stamped with its arrival time. It copies the payload only when it is within `kMaxPayload`, so an oversized body is never held. It then reads the properties and passes the command to `mDeliver` together with a reason, or with null when the command is taken. `readProperties` sets the deadline from the message expiry interval, or from `maxAge` past arrival. It accepts a response topic only if it lies under the site's `outcome/` with something after the slash. Any other response topic gets a warning and no reply there. Correlation data is read only after the topic is accepted. `hand` echoes correlation back as a property, and only on MQTT 5 connections. When a key is set, `mSignatures` is built and `refusal` passes the user properties collected by `signedProperties` to it. The first of each named property wins, and every string from libmosquitto is freed. `mReceived` counts only commands that are taken.

Topics, response topics and libmosquitto's log text come from outside. They now go through `shown()` from texts.h before being logged, so control bytes cannot corrupt the log. A null text from the log callback becomes empty. The header's `Deliver` type and its comment change, and so do its callers, which probably need a look to publish the refusal outcome.

Tests should cover these cases. Broker rotation wraps around and the warning names the next broker. With one broker there is no suffix. site_info is republished on reconnect but not when the outbox holds one. A retained message is refused with "retained". Oversized and non-UTF-8 messages are delivered with their reasons, and an oversized one carries an empty payload. The deadline falls back to `maxAge` when no expiry is given. A response topic outside `outcome/`, or equal to just `outcome/`, is ignored. Correlation is dropped under 3.1.1. The first duplicate user property wins.